The layout types still carry "Spec" names: ControlSpec for one control's row, WindowSpec with windowSpec() for the window as a whole, and FontSpec for a font. They describe a fixed table of concrete rows, not specifications, so the names mislead readers of the layout tests and of the Win32 and Qt front ends. They should read as what they are, with no change in behaviour.

Everything that touches the layout speaks through these types. The layout tests walk layout() as ControlSpec rows and look up frames with layoutOf. The Win32 builder sorts ControlSpec pointers into tab order and falls back to windowSpec().defaultFont when a control has no font of its own. The Qt event bridge takes its message-box title from windowSpec().title, and FontSpec supplies pixelSize. I am renaming them to ControlRow, WindowLayout with windowLayout(), and FontStyle, because a row of a table and a font's style say what these things are. I considered leaving aliases for the old names, but a half-done rename only keeps the confusion going, so I am changing every use in one go.

Nothing else should move. layout(), layoutOf, the fields (name, tabIndex, kind, container, left, top, width, height, font) and ControlKind all stay as they are. In this test file the change is confined to the loop variable types, the frame lookup, and the FontStyle temporary built in the pixel-size check. The rest of the header, the Win32 placeOf declaration, the Qt widget tests, the recording toolkit and the DPI test need the same rename. I still need to grep for any leftover Spec spellings. The existing tests are the check that the rename loses nothing: unique names and tab positions, option buttons inside their frames, point sizes such as 8.25 mapping to 11 pixels, and a doubled font height at twice the DPI.